Under the AddressSanitizer build, the LV2 host tests report a leak. The leak comes from how the test host points JUCE's LV2 format at the freshly built Tarnwick bundle. When the world is loaded and the build's folder is then added to it, lilv leaks memory. I want the LV2 format used by the tests to find only the built plug-in, never a copy installed for the user, and to load it without leaking, so the sanitised run passes cleanly. A Tarnwick found in a system LV2 folder must still fail the test with a clear message.

Right now `lv2Format()` builds a static `LV2PluginFormat` inside a lambda. It first throws if any of the four system LV2 folders contains a Tarnwick.lv2. It then points HOME at an empty temporary directory so the user's ~/.lv2 is hidden. Next it constructs the format and calls `searchPathsForPlugins` with `lv2SearchFolder()`. Finally it restores HOME and deletes the temporary directory. Calling `searchPathsForPlugins` loads a second folder into a world that already loaded its defaults, and that is where lilv leaks. There is a second problem: the temporary home is deleted straight away. lilv reads a bundle's files lazily, so anything it loads from that area could be read after the directory is gone. That doesn't matter today because the directory is empty, but it matters for any approach that puts the bundle there.

My plan is to make the world load the folder under test as one of its defaults. I create the temporary home and symlink `lv2SearchFolder()` into it as `.lv2`. HOME points at that home only while the `LV2PluginFormat` is constructed, and then I restore it. The user's real ~/.lv2 is still hidden, and no second folder is ever added. I won't delete the home right after construction, because lilv may open files later. Instead I wrap the directory and the format in a small `World` struct held as a function-local static. Its destructor resets the format first and then deletes the home recursively, so the world is torn down before the files under it disappear. `deleteRecursively` should delete the link, not follow it into the build folder. That is worth checking, since losing the build output would be bad. The system-folder check stays as it is and still throws from the constructor.

There are edge cases. If HOME is unset, I restore it to an empty string, the same as the current code does. If the constructor throws, the static is never initialised, and the next call will retry.

Something else has to change too. The lv2file tool test runs an external host that isn't built with the sanitiser. In the sanitised build it needs the ASan runtime preloaded and leak detection turned off for its own allocations, probably through a build-defined path to the runtime. For tests, the existing LV2 tests should pass under ASan with no leak report. They should still load the built bundle rather than some other copy, and still fail when a system copy is present.